After a power cut, a file that was just renamed into place, or removed from a directory, can lose that rename or removal, even though the file's contents were already forced to disk. Directory name changes need to be durable too, on every platform the program runs on.

Today this file offers SyncToDisk, which flushes an open file's data with FlushFileBuffers on Windows and fsync on POSIX. That makes the contents durable, but on POSIX a rename or unlink lives in the parent directory's entries, and those are only durable once the directory itself is fsynced. So I want a companion, SyncDirectory(path), declared beside SyncToDisk in the header. On POSIX it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns false if the open or the fsync fails. On Windows I make it return true without doing anything. NTFS journals its names, so a rename that has returned is kept, and opening a directory handle there just to flush it would add work for no gain.

The header comment says it returns true where the system already keeps names safe itself, so callers can treat it uniformly. Callers that rename or remove files still need to be found and made to call it on the parent directory. A test can check that it returns true for an existing directory and false for a path that does not exist on POSIX.